Importing a STEP file that holds one large part is slow. Meshing uses our own worker threads across parts, and OCCT's in-part threading is off unless someone sets TRX_STEP_MESH_PARALLEL=1. Each part's geometry segment is also gzip-compressed before it goes to the host. The host reads that segment at once and deletes it. Single-part imports should get faster by default, and TRX_STEP_MESH_PARALLEL=0 should still turn OCCT's threads off.

Today meshInParallel() returns true only when TRX_STEP_MESH_PARALLEL is exactly "1", so OCCT never meshes the faces of one part in parallel by default. Our pool from meshThreads() spreads parts over threads, but a file with one large part gets no help from that. Files with many parts measured the same either way. So I flip the default: parallel unless the variable is "0", and I update the comment above meshThreads() to match. The other cost is compression. runImport calls blockGeometry, which always saved with compression, and gzip made segments about a fifth as large but cost about a tenth of a one-part import. The host reads the segment immediately and removes it, so the smaller size buys little. I give blockGeometry a compress parameter defaulting to true, so other callers keep their behaviour, and pass false here.

Enabling OCCT's pool brings in threads we did not create, and they must not take SIGINT or SIGTERM, because the sending thread waits for those to clean up a stopped bridge. OCCT threads take the signal mask of the thread that starts them. So in part_mesh I block both signals while MeshPool starts its workers, and around the inline meshPart call when there are no threads. A stop that arrives mid-part then stays pending until that part is meshed. The stop test should loop over both TRX_STEP_MESH_THREADS=2 and 0, checking the object count, the "stopped by this program" ending, and that no segment is left.